The HTTP server has several catch-all handlers that are completely empty or give no reason for catching everything. These are in the destructor, in error reporting, in worker start-up and rollback inside Activate, in the listener thread body, in the worker loop and in request serving. A reader cannot tell whether swallowing or rethrowing there is deliberate or a leftover. Each of these blocks should say in a short comment why it catches everything and what happens next, so nobody "fixes" them wrongly later. Behaviour must stay exactly as it is.

Each catch (...) in this file does something on purpose, but nothing in the code says so. The destructor calls Deactivate and drops anything it throws. ReportError wraps error_handler_ and drops anything that handler throws. In Activate, the block around starting a worker thread decrements running_workers_ under connections_mutex_ and rethrows. The outer block sets stopping_ under the lock, cleans up the workers already started, and rethrows. The lambda that runs ListenLoop swallows everything. WorkerLoop reports std::exception as EHttpConnection, silently drops anything else, and carries on. Serve turns any handler exception into a 500 answer.

The cause is only that the intent is not written down. An empty catch in a destructor or a thread body looks like a mistake. A catch that rethrows looks as if it might not be needed. A later edit could remove the swallow in the thread lambda, and an escaping exception in a thread body would likely end in std::terminate. I could narrow the catches or log from each one instead. That would change behaviour, and ReportError itself must not throw, because it is called from the catch blocks. So I am only adding short comments at the top of each handler that state the rule it upholds: destructors don't throw, reporting never throws, counts are rolled back, nothing leaves a thread, workers outlive one bad connection, and every request gets an answer.

Nothing else needs to change. Since the code is untouched, the tests that matter are the existing ones: a handler throwing a non-std exception still yields a 500, and a worker survives a failing connection. These should pass unchanged.